The SOCKS and HTTPS proxy sockets each repeat the same routing: on connect, start the proxy handshake; while not yet established, feed received bytes to it. Each also reports a refused handshake in its own way. I want that handled in one place, with each refusal still reported the same way as today.

Today TSOCKSSocket overrides DoConnect to note whether the socket is already Established, call the base, and then StartHandshake. Its DoReceive sends bytes to FeedHandshake until the socket is established. THTTPSSocket does the same under the names SendRequest and FeedAnswer, and TEventSocket::FinishHandshake flips Established. I plan to drop these overrides, have HTTPS use the StartHandshake/FeedHandshake names, and probably let one base drive both. The base mechanics still need a look.

For failures, FailHandshake now calls SetError(0, Number) and DoConnectError. It should call a shared RefuseHandshake with the table text and a Refusal::ConnectError kind, so a SOCKS refusal stays a connect error. The member ErrorText shadows the free function, so I call ::ErrorText(ErrorLanguage, Number) and include the language header. I still need to check whether ErrorNumber gets set on this path. The parameterised Socks5 failure tests should still see each stage's text. That includes a method reply that comes back with another version.